Every place that reads or writes a setting names it by a string literal such as "DirectionOfClouds" or "Meteorites_State", repeated across the dialog and the tests. A misspelt name still compiles: the store's get/set just return -1, and settingValue quietly gives 0. The defaults table is also built at run time, so code that runs at start-up may depend on initialisation order. Settings should be named so that a typo fails to build, with each registry name written once, and the defaults should be ready before anything reads them.

Today SettingEntry keeps its name as a std::string and has an ordinary constructor. That makes settingDefaults, declared extern and defined elsewhere, a dynamically initialised object. The header says the process-wide settingsStore is built right after it, and that ordering is all that guards anything reading defaults during start-up. Callers pass names as text into get, set and settingValue(const char*), and settingValue yields 0 for an unknown name. The dialog keeps its own readSetting helper that does the same, and its swatch table stores the setting as a const char*. Nothing ties those literals to the six names in the table, so a typo only shows up as wrong behaviour.

I'll make the name a const char* and the constructor constexpr, then move the table into the header as an inline constexpr array. It is then constant-initialised and complete before any start-up code runs. A plain set of string constants would still let any text through, so instead I'll add an enum, Setting, whose enumerators follow the table's order. settingName indexes the table with it, so each registry spelling lives only in the table. The enum order and the table rows must stay in step, and the empty terminator at index 6 has no enumerator. I'll keep the string-taking get and set, because the store and loops over settingDefaults still work by name, and add Setting overloads beside them. settingValue changes to take a Setting.

Callers must follow. The dialog drops readSetting, and its swatch table, chooseColour and radio handlers switch to enumerators. Tests that called .c_str() on the name need updating, and the reset check can loop over static_cast<Setting>(i). The tests should show that each enumerator reaches the right stored value and that resetting restores every default.